Opening a game file in the viewer blocks the whole window while the game description and its world are being built, and on a large map this can take long enough that the window looks frozen. Closing a large game has the same problem, because freeing the old world also happens on the window's thread. Loading should happen without freezing the window, and the status bar should say that the game is loading. A file that cannot be loaded should still produce the same "Error" box once the failure is known. The window tests need to follow this new flow.

Right now openFile does the loading before it returns. The tests in this file depend on that. After window->openFile(DUEL) they check the title "Krellix v2.0.3: iteration 0 of 0" and a slider maximum of -1 straight away. After openFile(BROKEN) they expect exactly one ModalBoxWatcher box at once. Restart and the missing-file case are checked the same way. Once the load runs in the background, every one of these checks would run before the load has finished.

The approach is to let SessionWrapper do the load through loadInBackground and report the outcome with a gameLoaded(QString) signal, where an empty string means success. MainWindow then gets a Loading run state and an isLoading() query. The tests should not sleep for a guessed amount of time. Instead they need a shared helper, loaded(window), that waits until the window stops loading, in the same style as waitFor and titleIteration. I will import it next to the other test helpers and call it with ASSERT_TRUE, because if loading never finishes, the checks after it are meaningless.

Tests should pin down the visible loading phase itself, not only what comes after it. In the sample-game test, right after openFile, I check that isLoading() is true and that the run-state label reads "Loading the game". Then I wait with loaded(). Restart starts a new load too, so it also needs loaded() before the title and the session-id check. For the broken and missing files, the Error box now appears once the load fails, so each of those checks waits first. The notices tests need the same wait. Their helper that waits for the run to end has to treat Loading like Computing, since neither state means the run is over.

The snapshot-isolation test has an edge case. The first openFile(ENDLESS) must finish loading before the msleep; otherwise no snapshots pile up and the test proves nothing. The second openFile(DUEL) replaces a game that is already running. Closing a game while its load is still running is tested on the SessionWrapper side: the wrapper waits for the load and emits nothing. On closing, the old world is handed to a separate disposer thread so freeing it does not block the window. The destructor joins that thread. The window also keeps the old title and slider until the new player has shown a frame. That is why the "iteration 0 of 0" checks still hold once loaded() returns.